The demo seed (`seed --demo`) leaves the artists' pages and the listener's library nearly empty. No artist has pins, links, tours, booking requests or merch, and the listener has no playlists or favourites. On top of that, only Theo B finishes payout onboarding, so Nova Reyes's payout side looks half set up. Anyone trying out the app from a fresh demo database sees a thin, unfinished picture. The demo should fill in both artists' pages and the listener's playlists and favourites, including a public playlist of Nova's, and both artists should be fully payable.

The seed runs a fixed list of areas, `kAreas`, one after another: accounts, user records, self support, affiliate codes, catalogue, payments and news. An area may use what earlier ones made. `SeedPayments` builds a `DemoPaymentsCast` with one onboarded artist (Theo), his name, and one artist who only starts onboarding (Nova). Nothing in the list touches artist profile content or playlists, so those stay empty.

I'll add two new areas at the end of the list. `SeedArtistPages` covers pins, links, tours, booking requests and merch. `SeedPlaylists` covers the listener's playlists and favourites plus Nova's public playlist. Both call into a profiles demo module. They go last because they likely point at songs from the catalogue and at people who already exist. The artist pages also get the object store, probably for merch or tour images; playlists only need the database and clock. Both areas need the same cast: the listener, Nova, Theo, the public URL, and every other listener. So I'll build it in one helper, `ProfilesCast`, rather than repeat it. It collects the other listeners by walking `context.seed.people` and keeping those whose role is "listener" and whose uid isn't the main listener's. I could have computed the cast once and stored it on the context. Calling the helper twice is cheap and avoids widening `SeedContext`. `PersonByEmail` is already how the other areas find demo people, so I'll keep using it.

For payments I'll replace the three single-artist fields with a list of payees, Theo then Nova, each carrying uid and name. The payments module then runs the full onboarding for each payee. A failure should name the artist, so the error message needs the uid in it. Its header comment and my comment on `SeedPayments` both need to say that both artists can be paid. The other half of that comment, about the listener being a fan of Theo only, still holds. The array size has to go from 7 to 9.

Existing seed tests may break. The account test currently expects `allowsBookingRequests` to be false for everyone. Since Nova takes booking requests in the demo, it should expect true for artist1 only. A test should also check that both artists end with finished payout onboarding and that the new areas run without error on a fresh database. It should probably also confirm that the listener owns playlists and that Nova's public playlist exists. The catalogue also gains an unreleased Theo song that his broadcast announces, so a check that it appears locked on his profile would be useful.